After moving or resizing a graph, undoing it does not fully bring the view back. The plotted points end up mapped differently from how a saved document maps them when read back. Resizing should keep the view consistent with the document, so that undo restores exactly what was there.

In ChngViewFrame I hand graph_view a scale factor and an origin for each of the four axes. Right now the origin is the tick range bound: PutMinValue for horizontal axes and PutMaxValue for vertical ones. A document that is read back maps its points from the axis labels instead, taking the first label on a horizontal axis and the last on a vertical one. When those differ, the view after a resize no longer matches what reloading gives. So I'll take the label values from axis_frame through PutNumDspObj and PutNumObjDblArray and use front or back the same way. When an axis has no labels (count is 0), I keep the tick bound as the fallback. A std::vector holds the labels, so I need to include <vector>.

Alongside this, the move path rebuilds the grid lines and redraws. ViewState and RestoreViewState move to the raw grid switches, because GridFlag resets its value for an axis without grid lines. The undo check should now compare the document and the view state separately, and the test should pin down that both come back byte-for-byte after a resize is undone.